When the form opens on a large card store, it reads a whole first slice of the list before the window appears, which delays startup. A large store should show its window first and fill the list afterwards. A store smaller than one slice should still be listed completely before the window shows.

Today ListFill::start clears its state and then always calls readSlice, even when `later` asks for the fill to go on after the window is up. For a big store, that first slice is work done before anything is visible. I want to read nothing early once the store reaches one slice, which is SliceRows rows. Counting every row would walk the whole index, so instead I check whether the row at position SliceRows - 1 exists. That means a names-only scan with limit 1, skipping SliceRows - 1 rows. I only probe when `later` is set. Otherwise start behaves as before.

ListScan needs a new `skip` field, and listQuery has to emit OFFSET. SQLite only accepts OFFSET after LIMIT, so I write both whenever either is set. A limit of -1 then means no limit. If the probe itself fails, start returns false before any reading begins. When the store is large, m_atEnd stays false, so the timer probably starts and does all of the reading.

The test should cover both sides of the boundary. With SliceRows - 1 rows, the form is not filling and all of them are listed at once. With SliceRows rows, the form is filling and the list starts empty, then ends with every row.